ShowControlBytes is meant to make hidden bytes visible, but today it passes C1 control characters (U+0080 to U+009F) and the byte-order mark (U+FEFF) through unchanged, because they are well-formed UTF-8. They print as nothing, so they stay hidden. These characters should be escaped as hex bytes, like other unprintable input.

Right now ShowControlBytes escapes bytes below 0x20 and copies other ASCII bytes as they are. For a lead byte of 0x80 or above, it asks Utf8Length how long a valid character starts at p. If the length is nonzero, it appends the whole sequence and moves p past it. If it is zero, it writes the byte as \xNN. So any valid sequence is appended as it stands, including a C1 control (0xc2 0x80 to 0xc2 0x9f) and the BOM (0xef 0xbb 0xbf). Those are the characters the function exists to expose.

The fix is a small helper that matches these sequences by byte length and value. Valid two-byte sequences only reach it when the second byte is a continuation byte, so with a 0xc2 lead, checking b[1] <= 0x9f is enough. When the helper matches, the code falls through to the existing per-byte hex branch, which writes out only the lead byte, and the loop then escapes each following byte of the sequence in turn. Using C++17's if-with-initializer keeps n scoped to the branch. A test should pin down that C1 sequences and the BOM come out as \x escapes, that 0xc2 0xa0 and other valid characters still pass through whole, and that truncated sequences still escape.